The lookup that finds a program by name along PATH has no direct test of its own. Its behaviour is only seen indirectly, through the programs that use it. The rules need to be pinned down:
- It takes the first PATH folder holding a runnable file of that name, passing over files that are not executable and folders that share the name.
- An empty PATH entry means the current folder.
- With PATH unset it searches only /usr/bin and /bin.
- An empty PATH finds nothing local.
- A missing name gives an empty result.

Without this coverage, a regression in any of these rules could slip through.

The process runner tests cover spawning a program directly, process groups and stdin. Nothing checks the name lookup on its own. I want a table of cases for host::Find_In_Path. Each case sets PATH, or unsets it, and states the expected result. The cases cover the subtle rules rather than just the happy path.

To set PATH per case I need a scoped environment variable. There is already an Env_Var class, but it lives privately in the boss key tests. It sets a variable, or unsets it when given an empty optional, and restores the old value in its destructor. Copying it would be the quick route. Moving it into testing_support is better, so both test files share one definition, and the boss key file can drop its local class and its <cstdlib> include. I also need to check the Headless_Console references there: those tests now refer to testing_support::Headless_Console rather than host::, and that needs to line up with wherever the console class ends up.

For the fixtures I use two temporary folders, a and b. In a I put a non-executable "tool" (mode 0644) and a folder named "dir". In b I put executable versions of both, mode 0755. With PATH set to a then b, both names must resolve to b, and "missing" must give "". I also put a "local" script in a third temp dir, which is probably made the current directory by Temp_Dir's flag.

For that script, an empty entry at either the front or the end of PATH must yield "./local". PATH of just a must not find it. An unset PATH must not find it either, because the fallback is /usr/bin and /bin alone. A PATH that is the empty string also finds nothing, so the empty string is not read as one empty entry meaning the current folder. Finally, with PATH unset, "sh" must come back as /usr/bin/sh or /bin/sh, which confirms the fallback really searches those folders. SCOPED_TRACE labels each case with its PATH value, or "(unset)", and the name being looked up.